When a tracking list has a length column, nothing checks its lengths against the edit today. A shot whose list length disagrees with the edit's, including handles, passes silently. So does a list that drifts out of order after an extra or missing event. The pairing should flag those rows and say where list order slipped, so such mistakes are caught before export.

Right now the per-table facts record only a row's name, date and name id, and the table facts record only whether a date column exists. RowHandles finds each row's handle text but never counts it. A length check inside the pairing would therefore have to parse every length cell and every handle text again on each change, and the pairing reruns often. So I want each row's parsed length, and a flag for whether the length column exists, stored once in the facts. RowHandles gets a frames_of_row vector, a parallel entry next to of_row, holding head plus tail frames. It is 0 when there is no handle or when handle_frames cannot count the text. Rows share a few texts, so I'll count each distinct text once.

Edge cases: a row shorter than the length column, which should leave its length unset; a row without a name; and a missing handle, which should give 0 frames. The selection needs to carry the lengths and frames only when the column exists, and the pairing needs inputs for them. Tests should pin shared handle texts and an uncountable handle text giving 0.